The SDL and web drivers each carry their own copy of the start-up request handling. That covers rejecting flag 2, rejecting sizes outside 1 to 0x7FFF with an error message, and filling the driver state (title, size, depth, refresh, flags, scale, cleared palette). The copies can drift apart. One shared path should do this work, with identical behaviour and messages that still name each driver and its surface.

Today both `driver_init` bodies do the same work. If flag 2 is set, they reject with "no surface of that kind". They reject a width or height that is not positive or exceeds 0x7FFF with "no window/canvas of W x H pixels". They then copy the title (an empty string for null), size, `std::max(depth, 8)`, refresh and flags into `g_driver`. They work out `scale_request` from `KASTREL_SCALE`, `__vox_gfx_scale` and `MODE_SCALED`, zero the palette and clear `palette_changed`. The only real differences are the driver prefix and surface word in the messages, and the web driver stripping `MODE_FULLSCREEN`. It strips it because a page allows full screen only from a gesture. Everything else is duplication, and the scale comment already lives in only one copy.

I'll put the check and the state-filling in the shared window source as two free functions, declared in the common header. The check takes the driver and surface names so the messages stay as they are. The filler takes flags as the driver wants them kept, so the web driver passes the masked value. The SDL driver must still call it inside its lifecycle lock, after `driver_exit`. A test should pin down the exact error text for both drivers, the boundary sizes 0 and 0x8000, and that `d.flags` on web lacks fullscreen.